The scripted screen walk that drives the main window and takes screenshots has grown repetitive. Every action (menu command, graph click, button press, Esc) repeats the same bookkeeping by hand, and the copies have drifted apart: only commands and button presses reset the count of modal dialogs seen, so a click or Esc can carry over the count from the step before. The class also carries leftovers nobody uses. I want every action to follow the same start, settle and screenshot sequence, with the unused pieces gone, so the walk stays easy to extend and behaves the same for each kind of step.

Today `Walk` has four action methods: `Command`, `Click`, `Press` and `Escape`. Each one sets `step_`, does its action, calls `Settle()`, and then calls `Shot("after")`. `Command` and `Press` also reset `modals_` to zero, but `Click` and `Escape` do not. `modals_` probably numbers or labels the dialogs caught during a step. If so, a dialog that opens after a click or an Esc keeps counting from where the previous step stopped. That looks like copy drift, not a choice anyone made.

The fix is one private helper, `Step(what, act)`. It sets `step_`, resets `modals_`, runs the callable, settles, and takes the after-shot. Each public action then becomes a single call with a lambda. I considered keeping the four bodies and only adding the missing resets. That fixes today's bug but leaves four copies that will drift again the next time someone adds a step kind. A helper that takes a `std::function<void()>` is simple and costs nothing here. Capturing by reference is fine because `Step` runs the lambda right away, before the arguments go out of scope.

`Command` needs care. Right now it sets `step_` and `modals_` before it checks whether the action exists and is enabled, and it prints a separate message for each failure. I will merge the two checks into one early return that prints "disabled" or "no such menu item". Then I hand only the `trigger()` call to `Step`. One consequence is that a missing or disabled item no longer updates `step_`. No shot is taken in that case, so it probably does not matter. Still, I should check whether anything else reads `step_` between steps, for example the dialog handler naming its shots.

The rest is cleanup. `QDir` and `QElapsedTimer` look unused, and so does the `window()` accessor. I will remove them after confirming the build still compiles without them. The `PlanItem` struct has only two fields, so a `std::pair` of title fragment and answer does the job, with a comment naming the parts. The lookup in the dialog handler then uses `first` and `second`. `Choose` currently sits in a public island in the middle of the private section. It moves up next to the other public members so the class reads top to bottom.

The free function `Accept` only calls `d.accept()`. The auto-calibration plan in `main` uses it after ticking `CheckBox1`. But the handler already accepts the dialog after an answer runs if the dialog is still visible. So the explicit accept is redundant, and I can drop both the call and the function. The edge case is an answer that closes or rejects the dialog by itself. That still works, because the handler only accepts when `d.isVisible()`. The result now comes from the handler, not from the answer, which is what we want for this dialog.

To check the change, I run the whole walk and compare its output with an earlier run. The screenshot count and order should match. Each step's after-shot should carry the right caption. A dialog raised by a graph click or by Esc should now be counted from zero. Commands that are disabled or missing should print one line and take no shot. The auto-calibration dialog should still come back accepted with its checkbox set.